The stress benchmark for the largest templates that pass the template limits measures only three shapes: paragraphs, one long paragraph and a table of small cells. Templates are now also checked against the layout's own limits: table, list and element nesting, how many columns or rows one cell spans, how many table cells a document holds, and word length. The benchmark should build the worst document each of those limits lets through, lay it out and write it to PDF, so that the time and peak memory of each case can be read. If a shape trips a limit, the run should report that and carry on, not abort.

Today ModelloAlLimite fills a template up to just under TKVTModello::CaratteriMassimi minus 20,000 characters, or up to KVT_BENCH_CARATTERI if that is set. It does this in one of three shapes, composes it with TKVTReporter::ComponiDocumento, writes it through KVTScriviPdf, and records characters, pages and peak memory. The "celle" shape builds two datasets, R with limite/149 rows and C with ten rows of 12345. It nests a {{#C}} section inside {{#R}} so that each row repeats ten cells. The other two shapes share a sentence repeated three times and differ only in markup.

The layout limits change what "worst" means. The costly cases are no longer only about raw size. Nested tables are laid out again for each width a cell is tried at. A grid position costs something even when a spanning cell covers it. A long word without spaces is broken letter by letter. Each of these needs its own worst case at its limit. I will add tabelle_annidate, colonne_unite, parole, elementi_annidati and elenchi_annidati beside the existing three, and list them all in the doc comment so each can be run alone with --benchmark_filter.

The existing celle shape also has to change. At 149 characters a row, the character budget alone gives more cells than CelleMassime allows. Filling it that far would now throw instead of measuring anything. So the row count becomes the smaller of limite/149 and CelleMassime/10. The same reasoning sizes the other shapes. tabelle_annidate counts each innermost cell three times, because each grid position counts once for every table that holds it, and the two outer tables' cells cost 1 + 2. That gives (CelleMassime − 3)/30 rows. colonne_unite uses CelleMassime / CelleUniteMassime rows of one cell spanning CelleUniteMassime columns. parole fills paragraphs with words of ParolaMassima letters. elementi_annidati wraps each paragraph in ElementiAnnidatiMassimi − 3 divs, leaving room for html, body and the paragraph itself. elenchi_annidati nests ElenchiAnnidatiMassimi lists, with the sentence in each item. Each of these but colonne_unite is otherwise bounded by the character budget, divided by what one row costs.

Every shape wants a single-column dataset R with N equal rows, so I will write one small lambda that builds it, instead of repeating the loop five more times. The ten-cell row can then be literal HTML in the template rather than a second dataset. I will also lift the shared sentence out of the fallback branch so that the nested shapes can use it.

The edge to guard is a shape that still crosses a limit. Probably that means a counting detail I got wrong, or someone running a larger KVT_BENCH_CARATTERI. ComponiDocumento would then throw EKVTModello with the "documento troppo complesso" message. I will catch it inside the loop and call SkipWithError with its text, the same way a failed PDF write is already reported. That way the other shapes still run and the reason is printed. I still need to check how the page counter after the loop behaves when no PDF was written; probably it just reports zero or an error count.

Each new shape also needs a BENCHMARK_CAPTURE registration, with millisecond units and a single iteration like the existing ones. What matters when running is that every shape completes without being skipped at the default size. The "caratteri" counter should come close to the budget wherever characters are the binding limit, and below it wherever the cell count binds. The peak-memory figures will then show whether the chosen limits keep the layout in seconds and in reasonable memory.